Numbers in converted output and in the general number writer are formatted by separate near-copies of the same logic, so the two paths can disagree, and plain values can come out in exponent notation. Numbers should be written one way everywhere: plain decimals with no exponent across everyday magnitudes, and as short as still reads back exactly.

Today `ChunkConverter::write_field` formats numbers through a file-local `write_value`. When a value is whole and its magnitude is below 9e15, it prints it as an int64 with `std::to_chars`; otherwise it hands off to `nlhost::write_iso` with `ValueKind::kNumber`. `format_number` elsewhere repeats the whole-number test but falls back to shortest `std::to_chars(double)` instead, which can switch to exponent form. So one number may be printed two ways, and the integer shortcut lives in two places. I want a single rule, so I drop `write_value` and call `write_iso(kNumber, ...)` directly in both the value-form branch and the "both" branch. `format_number` does the same. That makes `write_iso` the one place where number text is decided, and I still need to check that its kNumber path covers what the integer shortcut covered.

A test should pin down the rule: -0.0 prints as "0", whole numbers print without a fraction, values between 1e-5 and 1e16 never use an exponent, 0.1+0.2 keeps all its digits, and 1e16 and 1e-7 fall back to exponent form. It should also check a large random sample of negative values against the standard library's shortest fixed output.